When another copy of the program has already stored some, but not all, parts of a calendar database's identity, the id should still be built without error or dialogs. The stored part is kept, only the missing parts are created, and later calls return the same id.

CalendarDatabaseId builds a database's identity from parts kept as DBIDENTITY rows in SYSTEMPARAMS, creating them once and reading them back afterwards. I still need to confirm how the current code handles a set that is only partly filled. It probably treats the identity as all present or all absent. If so, it would either insert every part and hit the row a quicker copy already wrote, which could raise an error dialog, or replace that row, so two copies would end up with different ids. The fix is to handle each part on its own: read it, and create and insert it only if it is missing. Retrying the whole set as one unit would keep the same all-or-nothing weakness.

The test adds a third database that starts with a single part, DBIDENTITY3 set to 255. It should check that this value appears unchanged in its slot of the id as "000000ff" at offset 16. It should also check that exactly four DBIDENTITY rows exist afterwards, that a second call returns the same string, and that no dialog is shown.